Opening a test bus end leaks a file descriptor whenever the port opens but setting it raw at the requested speed fails. The function should close what it opened before reporting failure. Its declaration in the header should also sit after the PtyBus class, not in the middle of the bus's description comment.

Today openEnd opens the path and folds the tcgetattr failure into the same check as a failed open, returning -1. It also returns -1 if tcsetattr fails. In both of those cases the descriptor is already open, and nobody can close it, because the caller only gets -1. In a test suite that opens many ends, or retries, those leaked descriptors add up. I am splitting the checks: return -1 straight away only when open itself fails. Otherwise I configure raw mode and both speeds, return the fd only if tcsetattr succeeds, and close it on every other path. A scope guard would also work, but there is just one cleanup path, so an explicit close is clearer.

In the header, the openEnd declaration currently sits between the comment block describing the bus and the PtyBus class. That splits the class's documentation from the class. I am moving it below the class, still inside the vantor::test namespace, with its own comment unchanged. A test could point openEnd at something that is not a tty, such as a regular file. It should expect -1 and no growth in the process's open descriptor count.